Start-up is slower than it needs to be because the Ruby VM and the engine library load in series with the other start-up steps on the main thread. They should load concurrently. If any start-up step fails meanwhile, the failure report must still shut the process down cleanly, with no background work touching SDL as it goes away.

Right now engine_startup opens the VM with mrb_open on the main thread and only later calls engine_library_load. I'm moving both onto their own thread. engine_library_start kicks it off right after SDL_Init(0) succeeds, and engine_library_join hands back the mrb_state where mrb_open used to be. That leaves a window of steps that can call startup_failure while the loader is still running: log_init, cvar registration, controller mappings and whatever else comes before the join. startup_failure already stops the janitors before PHYSFS_deinit and SDL_Quit, because they call into SDL. The loader needs the same treatment, so I call an abandon step first, ahead of janitor_quit, so nothing is still loading when SDL is torn down.

I'm choosing abandon over a plain join in the failure path. Join hands back a VM and probably reports its own failures through startup_failure, which would recurse from inside the failure path. Abandon has to be harmless when start was never called, since failures like SDL_Init's come before it, and also when the join already finished. A test should fail at log_init while the load is in flight and check that the process exits cleanly, and it should check that an early SDL_Init failure still reports normally.